A GTP child engine (GNU Go or a zelk child) can only be given up on by failing it: every command waits up to childEngineTimeout for its answer, and when that runs out the child is killed. A caller that has its own time budget, such as a game clock or a match running out of time, needs to stop waiting for a move or a score at a moment it chooses. When that happens the child should stay alive and usable. Its late answer must not be taken as the answer to a later command, and the next request must still get a correct answer.

Today the player's exchange writes the command and calls the channel's readAnswer with childEngineTimeout for both steps. Any failure goes through fail(), which reports the cause, kills the child and reaps it, and after that nothing is ever asked again. generateOneMove and playOneMove then return -1, and getFinalScore returns NaN. A caller with its own deadline has two choices. It can wait up to the full engine timeout, or it can kill the engine and lose it for the rest of the session. I want a third outcome: the request is given up, there is no move or score, and the child is not failed.

The caller sets a deadline on the steady clock. It lasts until the caller lifts it with time_point::max(), which is also the default, so existing callers see no change. After exchange a caller can ask wasAbandoned to tell "gave up" apart from hasFailed. The hard part is that GTP answers arrive in order. A child that is still working on an abandoned genmove will answer it eventually, and that late answer would otherwise be read as the answer to the next command. So I count the owed answers in a mutable owedAnswers counter, since exchange is const. At the start of each exchange I read each owed answer and drop it. Killing the child on every abandon would be simpler, but it throws away an engine that is only slow, which defeats the purpose.

Reading those owed answers has to respect the deadline too. I pull the deadline-aware read into one helper. It uses the smaller of the time until the deadline and childEngineTimeout. When the deadline is the binding limit and the channel reports a time-out, it marks the request abandoned. Any other failure still fails the child. This needs the channel to say that the last read ended at its time limit, so I add hasTimedOut to the channel. The channel also has to keep the lines of an answer a time-out cut short, so the next read continues that answer rather than treating its tail as a new answer. If the deadline has already passed before a command is sent, I don't send it. Nothing is owed then, and the child receives nothing.

Once a request is abandoned, I no longer know what the child's board holds. A genmove may or may not be played by the time the child finishes it. So sendCommand forgets the model when abandoned is set, and the next request sends the whole position again: boardsize, clear_board, then every stone. The destructor also needs care. A child that still owes an answer would only process "quit" after finishing its current request. In that case I kill it immediately rather than waiting out the quit grace period, and it is still reaped.

Edge cases to keep straight. A deadline far away must change nothing, because childEngineTimeout still limits the wait. When the time left is negative it is clamped to zero. abandoned is reset at the start of every exchange, so it describes only the last command. The header comments for generateOneMove, playOneMove and getFinalScore need to mention the abandon case.

The test drives a fake gnugo that answers one second late, with a deadline 100 ms away. playOneMove must return -1 with wasAbandoned set, hasFailed false, and the goban untouched. A score request made past the deadline sends nothing. With the deadline lifted, the next move is E5, sent after boardsize 9, clear_board and play black C3. The same pattern should hold for the score, W+2.5 giving -2.5. A 600-second deadline behaves as if there were none. Destroying the player while an answer is still owed must leave no living process and no "quit" sent.